The tornado chart in the sensitivity window can show captions that differ from what a freshly laid-out chart at the same width would show, once the window has been resized a few times. The result should depend only on the current width. A caption that fits its column should appear whole. One that does not fit should break into lines that each fit. What the chart keeps between layouts must never show in what is drawn.

The font helper that serves captions keeps a small cache of wrapped captions, keyed by text, width and line count. Its `etiqueta` returns a const reference into that hash, either to a found entry or to the one just inserted. When the hash reaches `kRecordados` it is cleared, and any insert may also move its storage. A reference handed out earlier can then point at freed or moved data. The layout probably keeps or uses such a reference past the next call, so after several widths a caption can come out wrong. The widths tried also shift with the figures beside the bars, so many keys are made and the clears happen often.

I am returning by value, so no caller holds storage the cache owns. I am also adding a shortcut. If the text already fits the width whole, it comes back unchanged without being added to the cache. That keeps the cache from filling up with entries that are just the text itself at many widths. I only take the shortcut when the text has no leading, trailing or doubled spaces. I expect `etiquetaEn` may tidy those, and I need to check that it does. For such text the shortcut could give a different result than the full path, so it goes through `etiquetaEn` as before.

The test resizes the window through a sequence of widths that comes back to earlier ones. At each step it compares every bar's caption with a fresh `disponerTornado` at the chart's width and font. A caption that fits its box must be whole. Otherwise every line of the wrapped caption must fit, with half a pixel of slack. It also checks that the chart really took at least three different widths.